Under some systems our SCSI pass-through transport on Windows cannot reach drives at all. A 32-bit build running where pass-through accepts only 64-bit structures has every direct request refused with ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER, so no command reaches the device. Under Wine, tape claims go wrong in two ways. A drive held by another program reports ERROR_LOCK_VIOLATION, which is not recognised as "in use". A tape whose address cannot be read is never matched to its unit, so the claim quietly locks nothing. Commands should still get through, a busy drive should be reported as busy, and the operator should be warned when a claim could not lock the drive.

Today `send` builds a `SCSI_PASS_THROUGH_DIRECT` request with the sense buffer appended. It points `DataBuffer` at the caller's span, or at an aligned bounce window from `AlignedWindow`, and issues `IOCTL_SCSI_PASS_THROUGH_DIRECT`. On failure, `execute` only looks at `IsClaimedRefusal` to switch to the class device. Any other error goes straight back to the caller. The direct structure carries a pointer, so its layout depends on bitness. Where the system expects the 64-bit form, a 32-bit caller gets ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER, and nothing in the code tries another route.

The buffered request, `IOCTL_SCSI_PASS_THROUGH`, holds an offset instead of a pointer, so it has no such problem. I could send everything buffered, but that copies every payload through the request, and the direct path with its alignment handling works where it is accepted. So I try direct first. If it is refused with one of those two errors, I resend the command buffered. I remember the outcome per handle: a flag on `Adapter`, and a separate one on `Device` for the class handle. That flag is set only when the buffered request is actually delivered. ERROR_INVALID_PARAMETER can also be the command's own fault, for example a length the adapter cannot move. If both forms are refused, the handle should keep trying direct first. The early length check in the direct path fills in only the result, not the error, so it probably does not trigger a retry, which is what I want.

The buffered layout is the `SCSI_PASS_THROUGH` header, a filler `ULONG`, and the sense bytes, followed by the data rounded up to an 8-byte boundary. The length limit therefore has to subtract that offset from the `ULONG` maximum. For zero-length commands I set `DataBufferOffset` to 0. I copy the structure in and out with `memcpy` rather than casting the vector's storage. On return:
- sense is clamped to our buffer size;
- the transferred count is the minimum of `DataTransferLength` and the requested length, and the residual follows from it;
- data is copied back only for FromDevice.

Both request kinds fill the same fields, so a small template does the common part and the direct path drops its copy. `DataLength` also replaces the nested ternary.

For claims, the check for another opener widens to accept ERROR_LOCK_VIOLATION alongside the sharing violation. During class enumeration, I record a `\\.\TapeN` path whenever its open fails for a reason other than absence, or its address query fails or comes back short. Such a device may belong to any sequential-access unit. When claiming a unit with no tape class path, I report that the claim holds no lock if the unit is type 0x01 and any such unplaced tape exists. For other unit types the claim stays as before: claimed with nothing held.

Other changes follow from this. The header gains the two buffered flags, the new `send` signature with `sendDirect` and `sendBuffered`, the list of unplaced tapes, and comments on the fallback and on Wine. `ClaimResult` needs a field saying no lock was taken. The status mapping must turn it into a distinct "claimed without lock" status, with a predicate so the upgrade flow can continue and warn. The fake OS in the tests must accept the buffered IOCTL and record where the data lies. It also needs a way to make the direct request fail, and to refuse the address query with ERROR_NOT_SUPPORTED.

Tests should cover these cases:
- A refused direct request is resent buffered, with the CDB, the data-out bytes at the aligned offset, and the correct sense offset.
- Data-in, sense and residual come back correctly.
- The next command on that handle goes buffered without a direct attempt.
- When both forms are refused, later commands still try direct first.
- ERROR_LOCK_VIOLATION on the exclusive open reports the drive as in use.
- A tape whose address is refused leads to a lock-unavailable claim for a sequential unit, but not for a disk.